The icon-slot arrangement code stops compiling once Qt headers are in the same translation unit, because a local variable's name collides with a Qt keyword macro. It should build alongside Qt code with icon placement left exactly as it is.

ArrangeIconSlots returns an empty vector when count is not positive. Otherwise it fits max(1, area_width / icon_width) icons per row, or one per row if icon_width is not positive. It fills rows upward from the bottom of the area. The result vector is a local named `slots`. Qt probably defines `slots` as a macro unless QT_NO_KEYWORDS is set. If this file now sees Qt headers, probably through the new Qt-backed window and program code, the declaration collapses and the build fails.

I could define QT_NO_KEYWORDS for the whole project, but that would force any Qt code that uses the `signals` and `slots` keywords to switch to the macro forms. I could also `#undef slots` locally, but that is fragile and depends on include order. Renaming the local variable is the smallest fix and changes no behaviour. Other non-Qt code that uses names like `slots`, `signals` or `emit` still needs a look. Existing layout tests should keep passing unchanged, including the zero-count, zero-width and multi-row cases. The main check is that this file compiles with Qt headers included.